The engine writes into and deletes from its own folders: the store folder, the client folder inside it, the content folder, and the cache folder under Library/Caches. Nothing yet checks what happens when one of those names is taken by a link to one of the person's folders, or by a file of the person's. The engine must never write, update or remove anything behind such a name, through a first launch, a client update and the launch that applies it. It should keep running without that folder, not fail, so people's documents stay untouched.

The engine test file already pins down how the engine behaves on launch, on client installs and against hostile scripts. What it does not pin down is how the engine treats the folders it considers its own when the name is not a real folder. The store sits under Documents and holds cobaltdb.sql, Config and Content. The cache sits under Library/Caches/CB. If any of these names is a directory link to, say, Documents/Holiday, a naive create-or-reuse would unpack clients, ads and database files into the person's folder, and cleanup of old clients or stale ads would remove files there. A plain file at the name is the other case worth checking: the engine must not replace it or delete it to make room.

I want one test that walks every such name in both forms. That makes eight rows, each with a flag for whether the client can still run. Without the store or Config folder there is nowhere to install a client, so installedClientVersion should stay "0.0" through all three launches. Without Content or the cache, the client installs and runs, but the ad it fetches cannot be unpacked. So I wait for g_unpacked in the driver's page to report a failure, and expect first->ready to stay empty. The rows share one fixture, so the waitForSync counts run on across rows, 1, 2 and 3 plus three times the row index.

To make the check meaningful, I seed the person's folder with exactly what the engine would touch if it were its own folder. That means Config/Holiday/photo.jpg, Content/banner/notes.txt, a temp.zip and a cobaltdb.sql. Any write, unpack or cleanup through the link would then collide with real-looking files. After the row is set up, I take a FolderSnapshot of the whole home root. I then run a first launch on client 1.0, a server update to 1.1, the launch that takes it, and one more launch. When the client can run, the update launch should produce Config/<session start + 1000>_1.1, and the last launch should report "1.1".

The delicate part is deciding which changes are allowed. A blanket "nothing changed" would fail in the rows where the engine legitimately keeps using its other real folders. So I compute the permitted paths per row. Each own folder and the database counts as permitted unless it equals the row's name or lies inside it. I decide that with lexically_relative: the relative path must begin with "..". The -journal, -wal and -shm files count only when the store itself is not the broken name. Documents/CB itself is permitted only when the row's name is neither the store nor directly inside it. Preferences and DeviceIdentifier always change, as in the other tests.

A snapshot diff could miss the case where a file is rewritten with the same name. So I also read photo.jpg back and compare its contents directly. Each row starts by removing the store, the cache and the person's folder. This keeps one row's link or unpacked client from leaking into the next.

The same guarantee is wanted across the other libraries. The tracking store, the legacy Tolvane folders, the Lumen cached files and the ad and close-button caches each get the same style of test with the shared FolderSnapshot helper, so this file only needs to include it. If any row fails, the engine's folder handling probably still needs to refuse a name that is a link or a non-directory, rather than following or overwriting it.